Emptying a free text deletes its file outright, unlike other files the program removes. It should go to the trash instead. Where no trash is available, the file should be kept in the folder under a dated name, and the user should be told so once the change is done.

Today `removeFreeText` erases the emptied file directly through `dir_.erase` and reports only a failure. I want it to try `moveToTrash` first. If that fails, it falls back to `keepAside` with the current time, and that records the name the file was kept under. When both fail, it keeps the existing "could not delete, the file is still there" message.

The kept-aside case is not an error, but the user still has to learn that a dated file now sits in the folder. The header already has `notices_` with `takeNotices`, but those are about things that happened elsewhere: files read again, or a text saved before being overwritten. This is a side effect of the user's own change, so it should be reported after that change finishes. I'm giving it a separate `notes_` list, with `addNote` and `takeNotes` that drain it the same way `takeNotices` drains its list. Whoever runs a change probably needs to call `takeNotes` afterwards and show the result; that still needs a look. A test should pin down three cases. With trash, the file leaves the folder and no note is recorded. Without trash, a dated copy remains and the note names both the old name and the new one. If both steps fail, the error is returned and the file stays in place.